Grid cells show raw values today. Dates, times and numbers appear in a fixed, locale-independent form, currency and amounts ignore their decimal places, and Boolean columns print "true" or "false". Grids should instead format values the way the user's locale does, so data reads naturally. Boolean columns should show a check mark rather than text.

Right now the display role of TDataSetModel::data only special-cases null values and doubles. A null or invalid value gives an empty string, and a whole double prints as an integer. Everything else goes through QVariant::toString, which ignores both the locale and the field's type. The model already has the field, so I can pass its DataType and Scale into one free formatting function. I'll declare it in the header and export it so other grids and tests can reuse it. It takes a locale, defaulting to the system one, so a test can fix the locale.

Dates use the short date format and drop the time at midnight. Times use the locale's long time format with the zone stripped. Integer types keep plain digits because ids shouldn't get group separators. Float and BCD use the declared scale, and currency forces two decimals. A non-date text in a date column is returned unchanged. Booleans return empty text, so the model also needs a CheckStateRole. Tests should fix a locale and check each of these cases.